Looking up a tag name's type code is on the tokenizer's hot path, and each lookup does a full binary search with whole-string comparisons. I want this lookup to be cheaper while every name, known or unknown, still maps to exactly the same type code, or 0.

Right now LookUpTagType first rejects names through a switch whose default returns 0. It then runs std::lower_bound over kTagTable comparing whole string_views, so each probe compares bytes. Because the table is sorted by name, all entries with the same first byte sit next to each other. So I can binary search on the first byte alone, then walk that small group, checking length before comparing bytes. Most candidates then fail on a single size check. I'd rather do this than build a hash map beside the table, because the sorted table stays the only source of truth and there is nothing new to keep in step with it.

Edge cases: the code reads name[0] and e.name[0], so I need to confirm the switch only lets through names with length at least 1, and that no table entry is empty. The new predicate compares plain chars, while string_view ordering compares bytes as unsigned. The two orders agree if every first byte in the table is below 0x80, which is worth checking. Tests should cover: every table entry returning its own type; names that are a prefix or extension of an entry; an unknown name whose first byte matches a group; and entries in the first and last groups.